The command plumbing that every bridge speaks (requests, responders, results, the JSON type, argument readers and the worker pool) still lives under the shell. So does the allowed-paths registry. The dialog bridge, the SQL bridge, their tests and the bench client all reach into the shell for types that have nothing to do with the shell itself, which ties them to it. The plumbing should be its own command library, and the allowed-paths registry should sit with the local-assets code. Every user, tests included, should then build against those homes, with no change in how any bridge behaves.

Today the dialog bridge test names everything through the shell. It declares `using shell::Json` near the top. Its `send` helper builds a `shell::CommandRequest` with a `shell::Responder` that fulfils a promise of `shell::CommandResult`, and `answer_to` waits up to `kPatience` and falls back to `shell::CommandResult::failure("no answer")`. The fixture holds a `shell::AllowedPaths`, which it passes to `DialogBridge` together with the fake backend. The bridge follows the same pattern. It includes the argument helpers from the shell's header and catches `shell::InvalidArgs`. It posts its work to a `shell::TaskPool`.

The need is structural rather than a bug. These types form the contract between a page and any bridge, and the bridges are the ones that depend on them. Keeping them under the shell means a bridge or a bench that never touches a window still depends on the shell. I am moving the command types into a `commands` namespace with its headers beside it, for example `commands/arguments.h`. The allowed-paths registry goes to `local_assets` instead, because it is about which files a page may load, not about commands. Splitting them this way, rather than putting everything into one new namespace, keeps each piece with the code that owns its meaning.

Each user has to follow. In the dialog bridge these are the include, the `answer_from` helper's signature, the constructor's `allowed_paths` parameter, `handle`, the member-function pointer type, the `InvalidArgs` catch and the lambdas that return `Json`. The SQL test helpers (`send`, `answer_of`, `call`, `load`, `execute`, `select`, `error_of`) and the bench's `InProcessSqlClient::call` need the same rename. The headers that declare these functions and any other bridges probably need it as well, and I still need to check the build files so that the new library is linked where the old shell pieces were.

In the dialog test the part that is easy to miss is the `using` declaration. Several uses stay unqualified, such as `Json::array({a})` in the open cases and `Json::object()` in the unknown-command and backend-failure tests. These only compile if the alias points at `commands::Json`. So I am changing the alias, not deleting it. I also spell out `commands::` on the fixture's helper signatures and on the case structs, so the namespace the test depends on is plain to see. I am not trying to qualify every last use.

I am not adding forwarding aliases under `shell` to ease the move. Aliases would let stale users keep compiling, and the dependency would survive unnoticed. With a clean rename, any missed user fails to build, and that is the check I want.

Behaviour must not move at all, so no new test is needed. The existing cases already pin down the contract. Open answers a single path, an array or null depending on `multiple`. Bad arguments are refused without showing a dialog. Confirm returns the backend's answer, and message answers null. Unknown names such as "save", "Open" or the empty string are declined and leave the responder unanswered. A backend failure's text becomes the error. `handle` returns while the dialog is still open. If these all pass unchanged after the rename, the move is right.